Saving tags to a settings file sometimes passes the encoding check and then reads back differently. Text is checked on its own rather than as the line it will be written as. Also, building a profile object already looks up the settings file's location even when it is never used. Both should behave correctly.

Today clsProfile's constructor fills m_strFileName from defaultSettingsFilePath() right away, so every instance pays for that lookup even if it is renamed or never touched. I'd rather leave the name null until someone asks: FileName() falls back to the default path, and file() stores the default on first open. That makes null mean "unnamed" and frees the empty string to mean a name of no file. So setFileName turns a null argument into "" and must not treat the unset state as equal to the incoming name, or setting "" on a fresh profile would be skipped. Flush's fallback also needs FileName() instead of the raw member.

EncodingHolds checks the bare text, but what reaches disk is a whole line, key=value followed by a line break. Whether the encoding holds text can depend on what surrounds it, probably a lead byte swallowing the break, or a leading byte-order mark that UTF-8 decoding drops. So I check the text with "\r\n" appended, and callers pass the full line (key, '=', quoted value). Tests should pin ASCII control bytes in CP932 and a UTF-8 value starting with U+FEFF.